The Device menu actions (Download, Verify, Save/Restore/Clear ROM, Write Protect, Change Boot ROM Page, Hardware Setup, Property, DRC, counters, About) do nothing when triggered. Their slots are empty. They need to actually perform the device operations so users can talk to hardware again.

Right now every device slot in MainWindow is an empty body. A comment says these operations belong to a separate device commands object, but nothing creates or holds that object. The window already follows this pattern for editing through m_edits and for documents through m_controller. So I'll add a DeviceCommands pointer, forward-declared in the header, and build it in the constructor from the window and the DialogPrompter. I'll also expose it through a deviceCommands() accessor, as documentController() does. I'm not folding the logic into MainWindow itself, because that is exactly what the helper objects exist to avoid.

A few things have to line up. setPrompter must reach the new object too, or a test prompter gets bypassed during device dialogs. Note that DeviceCommands takes the prompter by reference, not by pointer. Download should clear m_keys.control before it runs, probably so a held Ctrl doesn't leak into the operation. How ownership works for the raw pointer still needs a check. A test should trigger each action and confirm the matching DeviceCommands method runs through the injected prompter.